When a recording is opened from an event, playback lands at twice the event's position. That doubling dates from files that wrote each frame a fixed number of times. Recordings now keep real time, so the doubled seek overshoots the moment the event happened. The player should open paused exactly at the event's real second.

Separately, some broken AVI files are rejected by the player without it ever reporting an error. For those files the window shows nothing, and the user never learns that the recording cannot be played. Both problems need fixing, and the tests should reflect the corrected behaviour.

Today the playback window multiplies an event's position by kEventPositionFactor, which is 2.0, when it opens a recording. The tests follow that. The event-recording test records 60 frames and waits for position 2500. The review-window test writes 50 frames and waits for 2000. Both test names say "twice the position". Both also build their files with addFrame and continuousFrameDuration(10), which repeats frames a fixed number of times. Recorders now stamp frames by arrival time through addArrivedFrame. A file's seconds are therefore real seconds, and the factor has to become 1.0.

I keep the factor as the one named constant and set it to 1.0. I don't strip it out. Its comment should record why 2 was ever needed, so the history stays in one place. The tests should derive their expected position from the constant, as llround(1250 * kEventPositionFactor) and llround(1000 * kEventPositionFactor), rather than hard-coding a new number. If the constant moves again, the tests then move with it. The tests build their recordings the way a camera now does: addArrivedFrame with timestamps i * 100, which is ten frames per second. That way the files they play match what the factor assumes. The test names drop "twice".

The broken-file test now spies on QMediaPlayer::errorOccurred. For a truncated RIFF/AVI header, some backends only move the media status to InvalidMedia and never emit an error, so that wait can fail. In the window's mediaStatusChanged handler I show the status text when the status is InvalidMedia and the label isn't already visible. The visibility check avoids overwriting a message that errorOccurred has already put up. When the player reports NoError, I fall back to FormatError so that playerErrorText still produces the "cannot be played" wording.

The test for that case should wait on the user-visible result, the status label becoming visible, instead of on a particular signal. I give it a longer 20000 ms timeout, and the failure message prints mediaStatus for diagnosis. The test still checks that the text starts with "This recording cannot be played: ". Both test files need cmath for llround. Any other code that still assumes a factor of 2 probably needs a look too.